The startup-parts timing benchmark no longer matches the code it measures. It still drives the song load and the ring pre-mix through the old global calls. It registers stream callbacks without a table, opens the song by name, and calls configureOutput, resetPlayState, allocateRings and mixBlock with no player. Those calls now take a player, so the benchmark does not build. I want it to time the same three phases again (meshes, song load, pre-mix) through the player-based interface, the same way the show starts up. It should keep reporting a checksum so the work is not optimised away.

Right now the benchmark sets up the resource stream with a global registerStreamCallbacks call. It loads "REMIX2.XM" through openModule, then copies what startPlayback does by hand: configureOutput(44100), resetPlayState, setting playingSong, allocateRings, and a mixBlock loop over blockCount(). It takes its checksum from the last sample in pcmRing. The replayer and output now carry a Player. openModule takes one, and the stream table belongs to player->streams. None of those global calls match any more, so the benchmark has to move to the engine's public interface.

I will create one Player before the loop and destroy it afterwards. For the load phase I will use openShowSong(player). That call now registers the resource callbacks on the player's own table and loads showSongName, the way the show does without the sound device, so the load timing stays meaningful. For the pre-mix I could call the player-taking internals the way the allocation tests do with testPlayer. Instead I will use the render interface (startRender, renderBlockFrames, renderBlock), so the benchmark only includes audio/engine.h and mesh/mesh.h. The plan sets limitFrames to ten seconds of engineRate and turns off endAtRepeat, so the song cannot stop the rendering early. I render a fixed 100 blocks into a local ring sized as twice blockFrames times 100. That is probably the same size as the device ring, but I should check it against the old blockCount(). The checksum takes ring.back(). After each run I call endRender and then closeSong, so every round loads fresh.

Some edge cases remain. If createPlayer fails, the benchmark returns 1. If startRender fails, it also returns 1, but that path leaks the player, which is tolerable in a benchmark. The stderr message for a failed load stays as it is. Now that openShowModule is gone, bringUpShow calls openModule itself and sets its own failure reason. To check the result, the benchmark should build, run with the default 15 rounds, and print a stable checksum.